The settings sheet has no way to show the program's distribution terms. Add a button for them beside About. It should open a window showing the terms over the configured background bitmap, falling back to the built-in picture when that file can't be loaded. Every desktop implementation, including the test doubles, has to support it.

Today the CDesktop interface offers ShowAbout but nothing for the distribution terms. CSheetModel has no command that would ask for them. I'm adding a pure virtual to CDesktop that takes the background bitmap path. The sheet model passes in stored_->default_words.background_bitmap as it stands when the command runs, the same way the other bitmap dialogs work. The fallback to the built-in picture is each window's job, so the model and the doubles just pass the name along. Because the method is pure virtual, every implementation breaks until it overrides it: Win32, Qt, the logging desktop and this recording desktop.

In the recording desktop, I'll have the override record a "terms" step whose argument is the bitmap name, the way "about" records an empty one. I'll also extend the comment listing the step calls. A test should press the terms command and expect exactly one "terms" step carrying the current background file name. A second case should change the background first and check that the new name is the one passed.